When a failure is reported after a control was pressed through assistive technology, the screen reader is left waiting. It gets no answer to its press until the error report has been dealt with. This happens with the web page link when no browser can be found, and with INCH in the main window's starting state, which gives a division by zero. The press should answer at once and the report should follow, just as a mouse click does. The tests should cover both routes and follow the web page address to where it now lives.

Today failedLaunchIsReported checks only one path. It opens the web window through Command3, clicks lblWebPage, and expects a single "Web page could not be opened" report whose explanation contains the address with a trailing "/". It also expects both windows to stay visible. Nothing covers a press that arrives through the accessibility action interface, and nothing covers a failure in the main window, such as the "Division by zero" that INCH produces in its starting state.

The need comes from how a screen reader drives a control. It calls the press action and waits for that call to return. If the report is shown while the action is still running, probably as a modal box, the assistive client stays blocked until the user dismisses a box it cannot yet announce. The report should be raised after the action has returned. How the reporting is deferred is a matter for the runtime's action and error-report code, and that still needs a look. The test should hold that code to the behaviour without depending on how it gets there.

I am turning the single test into a data-driven failuresAreReported with four columns. The opener is the button that opens the window, left empty for the main window. The name is the control to press, a flag says whether the press comes from assistive technology or from a mouse click, and the last column is the expected report name. There are three rows: a click on the link, an assistive press on the link, and an assistive press on Command1. For the assistive rows I call doAction with pressAction through QAccessible::queryAccessibleInterface and check right away that reports.names is still empty. That check pins the ordering. For every row, QTRY_COMPARE then waits for exactly the expected report. I keep the mouse row under the same wait, so it still passes if the mouse path is later deferred as well. Separate tests would only repeat the same asserts, which is why I prefer one data-driven test.

There are a few details to get right. For the main-window row the window is main_ itself rather than something opened with open(). The explanation only mentions the address for the link rows, so that check runs only when the name is lblWebPage. Every row still checks that the window in use and main_ stay visible, so a failure never closes anything.

Separately, the address is no longer defined in the web window's header. It now sits with the other product facts under Product, and the web window and the application already read Product::WebPage, Product::Name and similar names from there. This test file therefore needs the Product.h include. It also has to switch linkOpensThePageOncePerClick, the link row of assistiveTechnologyNames_data, and the new explanation check from web::WebPageAddress to Product::WebPage. The web.h include stays, because open() and the web window still come from there.

The declarations in the private slots have to match: failedLaunchIsReported is replaced by failuresAreReported_data and failuresAreReported. What the test must pin down is that a press through assistive technology answers before any report appears, and that the report then arrives exactly once with the right name. The offscreen platform guarantees the browser failure for the link rows. The INCH row relies on the main window's starting values leading to a division by zero.